The stock reports spell out their report template paths and per-workstation scratch table names as inline string literals. The stocktaking report repeats the same pattern, so any change to a path or to the naming scheme means hunting down every copy, and a typo in one goes unnoticed. These names should have a single shared definition, with unchanged behaviour and identical resulting names.

Today StockReport::table(n) builds its name by gluing "tmp", the workstation number, "sest" and n. StockTaking::table repeats the identical expression. StockReport::templateName returns hard-coded "\fr3\...fr3" literals for each Type and groupTotals combination: sest11 or sest12, sest2 or sest21, sestsez1, sestkon2. StockTaking::templateName does the same for sestit1 and sestit2. These are the same shared vocabulary the project is moving into common/vocabulary.h, next to tbl::adresar, while new enums replace magic letters elsewhere.

I'll include that header and route the table name through its scratchTable(m_ws, suffix) helper, passing "sest" plus the number as the suffix. The templates become tmpl:: constants. I keep the switch and the groupTotals choices exactly as they are, so the only thing that moves is where each string lives. The risk is a helper or constant that yields a different string. A test should pin the exact outputs: table(1) for a known workstation must still read tmp<ws>sest1, and each Type with and without groupTotals must map to the same path as before, backslashes included.